The command-line publish command writes the monthly web pages, and the index pages with --all, but it has no way to add each day's sunrise and sunset under that day's waters. The publisher panel is getting a box for this. The command line should be able to produce the same pages with a --sun-moon flag, so that scripted runs match what the window publishes.

Today runPublish copies the rows, the font face and the all-locations choice from PublishOptions into a WebPublishRequest. It sets the zone name to "GMT" and passes the request through CheckWebPublishRequest before publishing. WebPublishRequest now has a sunMoon field, and PublishDatabase reads it to add sunrise and sunset to each port's month events. So the command only has to carry the choice through. The flag belongs in PublishOptions next to rows and font, it goes into the request alongside allLocations, and it is registered with add_flag the same way --feet is. The header comment's usage line needs [--sun-moon] added.

The flag defaults to false, and the request's field does too. Without it the pages come out exactly as before, which is the main thing to protect. A test should check that pages published with and without the flag differ only in the added sunrise and sunset text, both for a single port and with --all. It should also check that the index pages do not change.